Turned text from DrawTextCentered lands in the wrong place whenever the Graphics already has a world transform, such as a translation. The text should turn about its own centre point whatever transform is set, so gauges drawn under a transform show rotated labels where they belong.

WithCentredLayout builds the turned matrix by cloning the saved world transform and then appending a translate to the origin, the rotation and a translate back. Because these are appended, the rotation works in device coordinates after the world transform has already moved the point. The pivot therefore stays at the raw point, while the text is drawn at the transformed point. With an identity transform the two coincide, which is why the existing test passes. Under a shift, the text swings around a spot it is not at. The right fix is to do the turn in world coordinates, before the world transform. RotateAt about the point with MatrixOrderPrepend expresses that in one call and replaces the three appended steps. The untouched path is unaffected, and with an identity transform the result is the same as before.

The test sets a 40-pixel translation and draws at (60, 50) turned 90 degrees. The ink should centre near x = 100, within 3. Its vertical centre should match the ink from the earlier untransformed turned draw, within 1. The test must reset the transform afterwards so the later checks still run under identity.